The test helpers and the tests that use them do not match the project's formatter style. In the fixture header, the backslash continuations of the two fixture-requiring macros sit in ragged columns. Several call sites run past the line limit, and one SetUp body is split over lines it could fit on. Running the formatter rewrites these files, which adds noise to unrelated reviews. The sources should be left exactly as the formatter would write them.

REQUIRE_FIXTURE and QREQUIRE_FIXTURE both take a fixture run, skip when its state is skipped, and fail with the log when it is not made. Their backslashes do not line up. In REQUIRE_FIXTURE the GTEST_SKIP line is longer than the column the other lines use, so its backslash sticks out past theirs. In QREQUIRE_FIXTURE every backslash is pushed further right than the longest line needs. I will realign each macro so its continuations sit one space after its own longest line, which is what the formatter does for escaped newlines. The macro bodies stay the same token for token, so how they behave does not change.

The same formatting pass touches the callers. The long REQUIRE_FIXTURE and QREQUIRE_FIXTURE calls that pass a script path from TOVADRIN_SOURCE_DIR break after the opening parenthesis. FatCli's SetUp goes onto one line. The ternary assigned to deep_made breaks before the question mark. I will run the formatter over the whole tests tree rather than fix only the files I noticed, because there are probably more files that drift the same way. No new test is needed. What matters is that the test suite still builds and gives the same results, and that a second formatter run leaves every file unchanged.